When LANG is C.UTF-8 and LANGUAGE is set (say "de"), the program ignores LANGUAGE and speaks English. gettext treats C.UTF-8 as naming no language of its own and lets LANGUAGE choose. We should do the same. Only the plain C or POSIX locale should force English.

Today PreferredLanguages picks the messages locale from LC_ALL, else LC_MESSAGES, else LANG. It normalises that locale and returns an empty list when the result is "C". Normalisation probably strips the ".UTF-8" codeset, so C.UTF-8 also comes out as "C", and the whole LANGUAGE list gets thrown away. That is stricter than gettext, which only lets the exact names C and POSIX silence LANGUAGE.

So I'll compare the raw locale string against "C" and "POSIX" before normalising. Only then return empty. Matching on the normalised value again would keep catching C.UTF-8. A C.UTF-8 locale then falls through to the LANGUAGE loop. I still must not append its normalised "C" as a language, so the final push also has to skip "C". The header comment needs a note that C.UTF-8 names no language. Tests should pin LANGUAGE=de with LANG=C.UTF-8 giving "de", C.UTF-8 alone giving "en", and LC_ALL=POSIX still giving "en".